When the desktop does not let a window place itself, as on some compositors, dragging the frameless skin window's borders or title bar does nothing useful. The window cannot be moved or resized by hand. Border drags and title-bar drags should be handed to the desktop so it moves or resizes the window with the pointer. A double click on the title bar must still maximise.

Today DragProxy::onPress always starts its own drag. It sets m_dragging, records m_pressedRegion from HitTest(localPos) and remembers the press position. The move handling then recomputes geometry and applies it to m_target. On a desktop that ignores client-side placement, that geometry never takes effect. When DesktopMoves::active() says the desktop must drive the resize, I map the hit-test region to Qt::Edges and call DesktopMoves::startResize on press. Then I return without setting m_dragging, so the self-resize path stays idle. An interior region maps to no edges, and I do nothing for it. Starting on press is fine for borders because there is no double-click behaviour to keep.

The title bar in HeadProxy needs different timing. A double click there maximises, so the move can't be handed over on press. It starts on the first mouseMoveEvent instead. The maximised case keeps its move-count threshold before restoring. I clear m_pressed there, because the desktop owns the drag until the button goes up and the release may never reach the bar. A test should check that each region maps to the right edges, that interior presses start nothing, and that the old self-drag path is unchanged when DesktopMoves::active() is false.